The preferences facade-settings source includes shared headers by bare file name, so it builds only when every shared directory sits on the include path. Shared headers should be included by their path in the source tree, matching the rest of the project, so that where each header lives is plain and bare-name collisions are avoided.

Right now ZVFacadeSet's source pulls in HyperLinkButton.h, JXAddresses.h, JXDistributedNotificationCenter.h, JXScheduler.h and ZVDistributedClient.h by bare name. It reaches JXSafeName.h through "limits/" and skn_api.h through "skn/", which are directory fragments that only resolve because deeper folders are on the search path. The other preference, helper and test sources are getting the same treatment. Shared headers are being named from the source root: common/, platform/ (with limits/, window/ and tests/ under it), and ui/ (with link/ and skn/). Headers local to this app stay bare, for example ZVPreView.h, ZVPreferenceNames.h, JXInputConfig.h and ZevraPreferenceAppDelegate.h.

I will use the rooted paths and keep the include block sorted the way it already is. That puts the prefixed lines after the local ones. I am not touching the Qt system includes. The include-path settings in the build still need a look, so that the source root is reachable and the old flat paths can eventually be dropped. A clean build of this target is the real check. A stale or misspelled path fails at compile time, and no behaviour changes.